Widgets across the app each hand-build their own inline stylesheets for text colour, size and panel backgrounds. Colours and sizes drift and are hard to change in one place. Text styling should come from shared tones and sizes, and the tests should keep checking that the colours shown are correct.

Right now many widgets set inline stylesheets built from Theme::css colours: the dropdown label, error and placeholder text, the message bar background, the legend labels and placeholder notes. I'm moving these to shared Elements helpers that take a size and tone, such as Muted, Danger, Info or Attention. Form options move from submitColor to submitTone, and the message bar switches to "kind" and "floating" properties followed by a restyle. Styling may then live in a central sheet or in the palette, so a widget's own styleSheet() probably no longer holds its colour.

That breaks the sale detail dialog test. It checks that the detailAmount label's styleSheet contains Theme::css of the expected colour. Before I change that assertion, I need to confirm the sale screen's amount labels get their colour through the new helper. The test should instead read the label's palette WindowText colour and compare its Theme::css form with the expected row colour. That checks what the widget actually shows rather than how it was styled. Converting both sides through Theme::css keeps the comparison format consistent.